On the Pellix device, the input selector value read during the selector update can be wrong, because the device only settles its clock after its sampling rate has been read. The selector update should end up with the settled selector value for this product, so the reported input and rate check are correct.

The product table gives the Pellix row kZrProductPellix, kZrProductSelectorNonMerrow and kZrProductLock44k. Nothing in that set tells updateAjInputSelector to read the rate before trusting the selector byte, so on this device the first good read is taken as final. The fix needs a new product flag: a free bit in the ZrConfigProduct enum, then ORed into the Pellix row here. I prefer that to keying on kZrProductPellix directly, because the selector code already works through per-behaviour flags such as kZrProductSelectorFree.

In updateAjInputSelector, after a good read, the new branch calls readSamplingFrequency, sleeps, and reads the selector again. The byte is replaced only if the second read succeeds, and the branch is skipped when feature 8 is present. The test table row for Pellix in EachListedProductGetsItsFlags must carry the same flag set. A test should also check that no other row picks up the new bit.